In the events list, a lunar date that carries a year runs straight into the year with no separator, as in "10/3 âm lịch năm 1985". It should read "10/3 âm lịch, năm 1985" so the year is clearly apart from the date. The listing's tests should expect that text.

Right now the list command builds the parenthetical with its own local dateText. That helper appends " nhuận" for leap months, then " âm lịch" or " dương lịch", and then " năm <year>" with no comma when the date has a year. So a giỗ comes out as "10/3 âm lịch năm 1985", and the leap-month birthday comes out as "1/2 nhuận âm lịch năm 2004". The date and the year look like one phrase.

The date wording is probably going to be shared outside this command, so I am moving it into the events library as yearlyDateText, in events/event_texts.h. The new version writes ", năm <year>" instead. I am also replacing the ad-hoc Listed sort with upcomingEvents. That code puts the soonest first and the rows with no occurrence last, and the replacement should keep that order. The solar 29/2 row has no year, so its text should stay the same.

The CLI test should pin down the comma for both a plain lunar date and a leap lunar date with a year. The JSON output and other callers of the date text still need a look.